The side bar's context menu converts its entries into records (icon, command id, text) and knows how big each entry should be, but it never draws them itself. The converted entries are painted by whatever the platform menu style does, so they lack the classic look. That look is a flat highlight on the selected entry, an embossed look for disabled text, a check mark for checked entries that have no icon, a bold default entry, and centred top-level popup entries. The menu and its submenus should draw their converted entries that way. Entries that were not converted should keep their normal look.

Today CIconMenu::Prepare walks each menu and its submenus in reverse and records an Entry for every converted action. It sets the action's icon from the image list. MeasureItem can size an entry from its text and the icon size. Nothing paints an entry, though. The records sit in entries_, and there is no way to get from a QAction back to its record, so a style cannot tell which actions to draw itself.

I'll add a parallel entryActions_ vector, kept in step with entries_ in Prepare and cleared with it in PrepareMenu. EntryOf then looks up an action's record and returns null for actions that were not converted, so the default drawing stays in place for those. Painting goes through a CIconMenuStyle that Prepare installs on each menu and submenu. It checks with a dynamic_cast first, so a menu prepared a second time does not get a second style. I prefer a style to subclassing every submenu, because the submenus are plain QMenu objects made elsewhere.

DrawItem takes an ItemState (selected, disabled, checked, default) and handles separators, centred popup entries, and command entries. The colours come from GetSysColor and are read once in the constructor. A bold copy of the menu font is kept for the default entry, and an 8×8 check-mark pixmap is drawn up front. DrawText covers the disabled cases. When unselected, the text is drawn in the light edge colour one pixel right and down, then in grey. When selected, it is drawn in the menu background colour. Tests should check that EntryOf returns null for unconverted actions. They should also check that it still returns the right record after PrepareMenu runs again, and that a second Prepare leaves the menu's existing style in place.